Giving up a picture's early decoding currently needs the decode service in hand. Callers without one, such as a picture column whose service pointer is null, silently skip it. Holding only the ticket should be enough to give up its decoding, whenever that happens.

Right now `DecodeService::Cancel(DecodeTicket&)` locks `core_->mutex`. If the ticket is `inQueue_`, it unqueues it, marks it `Left` and runs the settled callback outside the lock. If it is `Running`, it only sets `cancel_`. None of that needs the service object, only the shared core and the ticket's own fields. Still, every caller must carry a service reference. `PictureColumn::GiveUpDecoding` even guards on `service_`, so a ticket outlives its chance to be cancelled when the service pointer is null. I'll move the operation onto the ticket as `DecodeTicket::Cancel()`, using the ticket's own `core_` reference. I won't keep a service-level forwarder, because that would still tie callers to the service.

`PictureColumn`, `PicturesAhead::Plan` and `PicturesAhead::Clear` then call it directly, and the column loses its `service_` check. The logic stays the same, including calling `settled` after the lock is released. The existing tests should still show two things. A running ticket that is cancelled is decoded in full by whoever calls `Take`. A queued ticket that is cancelled stays undecoded while the other ticket finishes.